Typing in a box field while the response graph window is open with several designs compared feels sluggish. Every keystroke rebuilds the whole chart. A keystroke should only update the current design's curves, so editing stays responsive with the graph open.

Right now `redraw()` calls `removeAllSeries()` on both the level chart and the delay chart every time. It then allocates a fresh `QLineSeries` for the vented and closed curves of each drawn design, plus scatter marks for each F3 and a group-delay line, and sets their pens and colours again. It also rebuilds the zero line. All of this happens on every keystroke, and Qt Charts has to lay out every new item again. That churn, not the curve computation, is probably what makes typing slow. I plan to keep one set of series per design in `series_`. They will be built in a separate `makeSeries` only when the number of drawn designs changes, and `redraw()` will then only replace points and names. I prefer this to diffing or reusing individual series, because the design count is the only thing that changes the structure.

One edge case is the F3 marks. Since they persist now, they must be cleared when an F3 is absent. I want a benchmark that types into a box field with the graph open and five example designs checked, and it should check that six designs are drawn.